Three things in the trend window and main window need fixing. A recording opened from file is drawn in whatever span the live trend last used. A few seconds of data then become a sliver at one edge, the live trend's cue and stable/settling labels still show, and labels can fall outside the window. It should be shown whole, first sample to last, and switching back to live should restore the earlier span. The trend line also touches the plot frame at its lowest and highest values. Finally, after Disconnect the window keeps the full layout's size, though only the main button is left.

Today opening a recording only swaps the data behind the trend. The span stays wherever the user left it, for example one hour. A short recording of a few samples then occupies a narrow strip near the right edge, and the horizontal scale is measured against the clock rather than against the recording. The cue text and the Stable/Settling labels describe a live reading settling toward a value, so they mean nothing for a finished file. I want `OpenRecording` to switch the span to `TrendSpan::All` and remember the live span, and `ShowLive` to put that span back. `Draw` should then stretch the recording from `plot.left` to the right edge, even when the "now" passed in is ten minutes after the last sample. Anchoring a recording to now is the exact mistake to avoid. `CueText` should return an empty string while a recording is showing.

The vertical scale currently maps the minimum and maximum straight onto the plot's top and bottom. The live-trend test only asks that y stays within the frame, which a line drawn on the frame still satisfies. I mean to add a margin so the extremes sit clearly inside. The test should pin this down with strict bounds: y above `plot.top + 2` and below `plot.top + plot.height - 3`. That rules out both touching and an off-by-one at the bottom.

For the recording I also need every text box to stay inside the 800-wide picture. With the span now covering the whole recording, time labels at the ends could spill over, so the test checks each label's left and right edge against the window. It also checks that the single polyline starts exactly at `plot.left` and reaches within two pixels of the right edge.

The size bug lies in `SetServiceRows`. It sets the client width and height from the service-rows flag alone. After Disconnect the panels are hidden, but the window keeps the design size, with one button in a large empty area. Resizing in the disconnect path alone would be the narrow fix. But the rule is really "full size only when service rows are chosen and the editor panel is shown", and it has to hold at start-up as well. So I will compute the size in one place from both conditions, and call it wherever the rows or the panels' visibility change. The user's choice of rows is kept, so the next link brings back the full layout. This means the start-up test for `UseFullLayout` has to expect the compact size until a read shows the panels.

The tests should pin down four things. Disconnect returns `kCompactClientWidth` and `kCompactClientHeight`. Linking again gives the design size. A recording opened while the span is `OneHour` shows as `All` with no cue and no Stable/Settling roles. `ShowLive` restores `OneHour`. A screenshot of a nine-second recording in both languages would make it easy to check the layout by eye.